Transfer engines currently have two entry points for a plain file download. One takes a folder handle and a place to report the placed file. The other ignores both. A test double that implements only the older one silently drops the folder guarantee. The plain file download should have a single entry point that always receives the folder handle and the placed-file output, so no implementation can skip them.

Today TransferEngine declares a pure download without folder arguments. It also has a virtual downloadIntoFolder whose default discards `folder` and `placed` and falls back to download. EngineTransfers overrides both, and both forward to DownloadEngine, passing the folder only from the second. AppController already calls downloadIntoFolder, so the bare overload lives on only for doubles like FaultyEngine and FakeEngine. Because of that default, a double can look complete while ignoring placement. I'll fold the two into one pure virtual download that carries `folder` and `placed`, the same shape downloadMedia already has. I'm not keeping the defaulted helper, because the whole point is that no implementation can quietly skip placement. The doc comment moves onto download, and downloadMedia's comment refers to it.

The consequences spread. FaultyEngine, FakeEngine and its header need the new parameters, and AppController's call site must switch to download. MediaDownloader and ProgressHandler are being moved out of the download engine header. This file therefore needs an explicit include of media_downloader.h, and so does the file that includes records/record_writer. A test should confirm that the finished file still lands in the handle's folder and that `placed` is filled.